Preference key strings are scattered. The window-position key lives on the App class, and the measurement-unit and custom-frame-size keys are file-local constants in the application source. The window code reaches into App just to name a stored setting, so there is no single place to find every key the program reads or writes. Keys should be defined once and shared, with stored values and behaviour unchanged.

Right now CorvanoWindow::rememberPosition and resetPosition pass QLatin1String(App::kWindowPositionKey) to setPreference. App::openWindow reads the same key through kWindowPositionKey. App::loadDefaults and loadFrameSizes use kMeasurementUnit and kCustomFrameSizes, which are QString constants in an anonymous namespace in the App source, so nothing else can use them. I want one shared header, core/PreferenceKeys.h, so that keys stop being owned by whichever class happened to need them first. The window code should then depend only on the key definitions, not on App.

I'm defining the keys as plain narrow string literals in a PreferenceKeys namespace. Every call site then wraps them in QLatin1String, the same way the window-position key is already used. The literal values must stay byte-for-byte the same, including the opaque measurement and frame-size strings, or existing saved preferences stop loading. Once every use moves over, App::kWindowPositionKey should probably go. I still need to check that nothing else refers to it. A test should write a position, reset it, and read it back under the new key, and should confirm that an existing preference file still gives the same unit and custom frame sizes.